The names of the two variants of a connection type (Keilwelle centring, Zahnwelle toothing, Klemm hub design) are written out by hand in several places: once as the key on the entry screen and again as the line in the printout. Nothing ties these copies together, so a reworded or corrected name in one place can silently disagree with the other. I want each type's variant names defined once, so that the entry key and the printed line always come from the same wording. The screens and printouts users see today should stay as they are.

Today each geometry entry function prints its own key before asking for `variante`. `enterKeilwelleGeometry` prints "Innenzen=1,Flankenzen=2", `enterZahnwelleGeometry` prints "Kerbver=1,Evolv.ver=2", and `enterKlemmGeometry` prints the numbered lines "1 Nabe geteilt" and "2 Nabe geschlitzt". Each then calls `choicePrompt` with the range 1 to 2. The printout passes a different pair of literals to `printVariantLine` at each call site. So the same idea lives in three entry keys and three string pairs across two files. The per-type table behind `typeNames` already holds the heading and the listing, and it is the natural home for this wording too.

I plan to put the variant names, plus an optional compact key, into that table and add a helper, `askVariant`, in the entry code. When the type has a `variantKey`, the helper prints it after a line break, as the Keilwelle and Zahnwelle screens do now. When the key is empty, it prints each variant as "\n%d " followed by its name, which is the Klemm layout. Then it calls `choicePrompt` with the caller's prompt and the same bounds 1 and 2. I keep both forms rather than moving every type to the numbered list, because the abbreviated one-line keys are what users see today and I don't want the screens to change. On the print side, `printVariantLine` drops its two text parameters and looks the name up from the type. As before, it prints nothing when `variante` is neither 1 nor 2.

The table entries still need checking. The Keilwelle and Zahnwelle keys have to match the old text exactly, the Klemm entry should probably have an empty key, and the full names have to match the old printout literals. A test should pin down three things: the exact entry output for each of the three types, the printed variant line for values 1 and 2, and that nothing is printed for any other value.